The settings store can mistake a rewritten settings file for the version it already read. Today it stamps the path and then reads it separately, and once that file is gone its inode number can be reused. A change made by another process can then go unnoticed. The stamp needs to reliably identify the exact version whose bytes are held.

Right now Settings_Store::Reload calls Stamp_Of(path_) and then reads the file by path in a separate step. Save also re-stamps the path after writing. The stamp compares device, inode and change times. There are two problems. First, the stamp and the bytes can come from different files if a replacement lands between the two calls. Second, when an atomic rewrite unlinks the old file, the kernel is free to give its inode number to a later file. A stamp that matches may then not be the same version at all. The fix is to open the file once, take fstat and read the bytes from the same descriptor, and keep that descriptor open for as long as the stamp is held.

In the files code I need an owning descriptor type that closes itself on destruction and can be moved but not copied. I also need a way to read everything that remains from a descriptor, built on Read_Some. Move assignment has to close the descriptor it currently holds before taking over the new one. Reading to the end stops when Read_Some returns 0. Tests should check two things. A missing file still gives an empty stamp and empty bytes. The count of open calls goes up, so the message in the registration test should say that an open may be a keep-open.